The example program shows a data grid only in its simplest form: every column has the same width, every record is complete, and nothing is edited. It doesn't show that columns can keep their own widths, that edits reach the records only when write-back is turned on (it is off by default), or how to find the cell for a given record when some records lack a field. The example should cover all three. It should end by editing one record through its text field and printing the updated record.

Right now the example builds a 240 by 120 grid with a Name label column and a City text field column over three complete records. It binds, renders to grid.png, and simulates a tap that prints Ann's row. It never sets a width, never edits anything, and every record has both fields, so a reader learns nothing about the cases that usually trip people up.

For widths, I give Name a Width of 60 and City a Width of 100. As I understand it, the grid-wide ColumnsWidth wins while it keeps its default of 70, so I set it to 0 and say so in a comment. For editing, updateDataSource is off by default, so I turn it on explicitly. Otherwise typing into a field would leave the record unchanged and the printed result would mislead.

To show a ragged record, I drop Bo's city. Then I can't reach Cy's field by position in city->Cells, because the column probably holds cells only for Ann and Cy. I need to confirm that's how the grid builds cells for missing fields. The obvious shortcut of indexing the cells by row would then reach past the last one. Instead I loop over the cells and match on the text field's accessibilityHint, which I expect carries the record's row as a string; "2" is Cy. Calling replaceAllText("Turin") edits the field the way a user would, and I then print DataSource.at(2).

What the example pins down is that the printed line reads "(Cy, Turin)". Bo's missing field must not break binding or rendering. The existing tap on the first row should still report Ann.